The command-line tool's exit status is unreliable. It decides failure by guessing from the wording of message boxes, so any new warning text counts as a failure. Ctrl-C or a SIGTERM just kills the process instead of stopping the download cleanly and saying so in the exit code. `--com` accepts bad input such as "01=…", "abc=…" or an empty device, and these set variables that no port ever reads. Rows that the user's table silently refuses are never mentioned. An automation error can also be printed onto the end of an open progress line. I want exit codes and stderr messages that can be trusted from scripts.

Today `CommandPlatform::MessageBox` sets `failureShown` for every box whose text is not `kAvvisoCodiceErrato` or `kNessunDatoRicevuto`, and `Main` turns that flag into exit status 1. So the exit code depends on a list of known warning strings kept in the front end. Any new warning that the component learns to show turns a successful run into a failure. A failure reported without a box is missed entirely. The component is the one that knows how its operation ended. I will have the front end ask it, through something like `LastOutcome()` returning an `OperationOutcome` with `failed`, a `detail` line and a `rowsRefused` count. That probably needs work in the component too, so I have to check it. With this in place the include of `component/Messages.h` and the flag both go away.

Reading the outcome changes the order of things at the end of `Main`. At the moment `run.Release()` sits inside the try and runs only when the command succeeds. I will wrap the lookup in `Run::Outcome()`, which returns nothing when no component was ever made, for commands that run no operation. The release then moves after the outcome has been read and reported, so it happens on both paths. `ReportOutcome` prints the detail, meaning where in a file a failure lies. It also prints the refused rows, choosing "riga rifiutata" for one row and "righe rifiutate" otherwise. Those rows are dropped by design without an error, but the person running the download should hear about them. After an `AutomationError`, status is already 1, and a failed outcome only confirms it.

For signals, I will install handlers for SIGINT and SIGTERM before the run. The platform's `StopRequested` will return true once one of them has arrived, so the operation stops through its normal stop path and the database is left consistent, which the default kill does not guarantee. The final status is 128 plus the signal number, so 130 or 143. It overrides whatever status came before, because a stopped run should read as stopped and not as an ordinary failure. I will update the header comment to match.

The old `--com` check rejected only a missing '=' or an empty N. "3=" set an empty device, and "01=…" set `VIRUZEDI_COM01`, which no port number ever looks up. The new parsing requires N to be one to three digits with no sign and no leading zero, with a value of at most 255, and a non-empty DEVICE. The three-digit cap keeps `std::stoi` within range. Zero is rejected by the leading-zero rule, and that fits, since port 0 means no port. The usage message states these rules, and the exit status for a bad value stays 2. To keep things consistent, `--porta` in both download commands gets `CLI::Range(0, 255)`.

There are two smaller fixes. In the catch, an open progress line gets its newline before the error text, so "errore N: …" no longer runs onto "righe scritte". Separately, the demo command will create its work folder if it is missing, as its help promises, and raise `kPathNotFound` with the reason if that fails. Without this, every step fails one after another.

Tests should pin down several things. A run whose only boxes are warnings exits 0. A failed outcome exits 1 and prints its detail. One refused row and several refused rows give the singular and plural lines. SIGTERM during a download exits 143 and SIGINT exits 130. `--com` values "0=x", "01=x", "256=x", "+3=x", "3=" and "=x" each exit 2, while "255=/dev/x" sets `VIRUZEDI_COM255`. An automation error after progress output starts on a fresh line.